A scan's threads currently run much nicer than the rest of the program. The readers are started by the listing thread and lower themselves again on top of its already lowered priority, so a scan on a busy machine crawls far behind other programs. By default the scan should run at the process's own priority, and every scan thread should have the same niceness whichever thread started it. To measure the scan beside other busy programs, TAVIMO_SCAN_NICENESS should set how much nicer the scan runs (0 to 19). Separately, export reads the whole places table even when no photo has a position to name, which makes startup slow for nothing.

Today the scan job's lister (Run) and readers (Work) each call a local helper. The helper reads the calling thread's niceness and adds a fixed 10, capped at 19. Linux keeps a niceness per thread, and a new thread probably takes its creator's niceness. The readers are started by the lister, so they begin at the lister's lowered value and lower themselves again. That is where the compounding comes from. The fixed 10 also means the scan gives way to every other busy program, not only to our window. The window stays responsive because it does little on its own thread, so starving the scan is not needed.

I'll drop the helper from the scan job. Its threads will instead call RunAtScanPriority, declared next to NameThisThread. It works from the process's base niceness (the main thread's) plus a configurable ScanNiceness(), capped at 19, and never from the calling thread's current value. That makes it idempotent whatever thread spawns whatever. The default is 0. SetScanNiceness keeps values within 0..19. In main I read TAVIMO_SCAN_NICENESS before any thread starts and pass it through atoi. An empty or unset variable is skipped. A non-numeric value comes out of atoi as 0, which is harmless. Negative or large values are handled by the clamp.

While in main's file, Export builds a PlaceIndex from places.tsv on every run, and that is most of a start's cost. It only matters for located photos. So I scan the catalogue records for any with status kLocated, stopping at the first, and load the index only then. The warning about an unreadable table is then printed only when place names would actually have been used. ExportPhotos already accepts a null index, so nothing downstream changes.

The test should write a few photos and run a scan with wanted niceness 0 and then 3. It records getpriority for the current thread in the listed, batch and finished callbacks. The set of values seen must be exactly min(base + wanted, 19): a single value, proving the readers don't compound on the lister. Afterwards it resets to 0 and checks that the caller's own thread niceness is untouched.